The UI test suites for task views, file view and file operations each carry their own copy of the same session bootstrap: start the local service, write and load the deploy ini, set the demo account, fetch a token, reload the cache, tune the worker manager. Each also has its own idle wait. The copies have already drifted; the task-view suite never clears the cache before reloading, while the others do. I want one shared bootstrap and idle wait, so that every UI suite starts from the same state and reports a clear reason when setup fails.

Today initTestCase in this suite checks the temporary directory, starts LocalServiceFixture, writes KeldoDeploy.ini and loads it into DeployConfig. It sets AppSettings to account type 0 with the demo user and password, and expects KLApiClient::GetToken to return 0. It then reloads the cache without clearing it first and sets a due interval of 50 on QKLWorkingThreadMgr. WaitIdle polls TaskQueue uploads and downloads, and the running counts, each with a 30000 ms timeout. It then calls waitForDone and processes events. The sibling suites hold near-identical copies, and the cache.Clear difference is the kind of silent drift I want gone.

I'll move both pieces into a shared helper that the suites include. The start step returns a failure string instead of asserting internally. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop initTestCase; handing back the message and checking it with QVERIFY2 keeps the abort in the test slot and still says which step broke. WaitIdle becomes a one-line forward, so the existing call sites stay as they are. The helper takes the service, the temporary directory and the file-extension path, and it probably should also set the due interval, clear the cache and set KLFileView's extension path, because the sibling suites stop doing those themselves. This suite keeps assigning m_mgr and keeps its own SetFileExtPath call, which is harmless if the helper does the same.

With the shared start, this suite now probably also gets the cache cleared before the reload, unlike before. Its cases need a run to confirm that nothing relied on stale cache contents. The quota lookup through m_svc.admin afterwards is unchanged. Each migrated suite should still pass, and a broken service start should fail initTestCase with the helper's message.